Drawing a zoomed-out opaque image through the view costs more than it needs to. For every source pixel in a box row, the reduction weighs each channel separately, even though every weight is one. I want the opaque case to do less work per pixel. The output must not change: boxes still average to the same value, and the largest boxes of pure white still come out pure white.

In drawThroughView's reduction loop, each output column's span of source pixels is summed into r, g, b and a. The weight w is the pixel's alpha, or 1 when the source is opaque. So for opaque images we still pull out three channels and multiply each by 1. Per pixel, that is a multiply and a separate accumulate for every channel. I plan to split the loop on opaque. In the opaque branch, red and blue are summed together in one word by masking with 0x00FF00FF, and green is summed on its own. Afterwards rb is split into r (low half) and b (high half), and a is simply the span length. The alpha-weighted branch stays as it is. Sharing one loop with a cheaper weight would not remove the per-channel work, so I keep two loops.

The packing is only correct if the low half never carries into the high half. A box row holds at most 17 pixels, and 17 × 255 is far below 65536, so it is. For a, I use max(0, end − begin) so an empty or inverted span gives 0, the same as the old loop. The test should pin down the worst case: 16 × 16 boxes at the smallest zoom on an all-0xFFFFFFFF image must come out as exactly 0xFFFFFFFF.